The conversion from POSIX seconds and nanoseconds to the Windows file-time scale is written out twice on POSIX: once for the system clock and once for file modification times. One shared conversion is wanted, so that a fix or change to that rule reaches both places.

Today `now_file_time` in the POSIX system code reads `CLOCK_REALTIME` and converts it itself. It adds `kEpochDifference100ns` to the seconds times 10,000,000 plus the nanoseconds divided by 100, and it returns 0 for a negative `tv_sec`. The file-info code has a private `to_file_time` with the same constant and the same arithmetic. The two copies can drift apart. I will replace both with calls to a single `file_time_from_unix(seconds, nanoseconds)`. Here I drop the local constant and the inline arithmetic, and the file-info code calls the helper with `st_mtim`'s fields.

The helper has to keep the current behaviour exactly. A negative `tv_sec` gives 0, the nanoseconds are truncated to 100 ns steps, and the epoch offset stays the same. The helper's declaration must be reachable from both files, and where that lives still needs a look. A test should check that the Unix epoch maps to the offset constant, that a known second and nanosecond pair maps correctly, and that a negative second gives 0.